When Zarvento ends, the LibreOffice instance kept ready for the print queue stays alive. It runs in a process group of its own, so it outlives the program and keeps the queue's profile occupied, which gets in the way of the next start. Ending the program ("Ende") should also end this waiting word processor and its whole process group. This should happen even when no print jobs are left to wait for.

Right now DruckaufträgeAbwarten returns at once when the queue has no pending jobs or when a wait is already running (druckWarten). Otherwise it sets druckWarten and holds an Ausgabesperre while waitForIdle runs with druckWartenMs. After that it shows any open print errors, reports how many jobs are left with a critical MsgBox, and clears the flag. The function never touches the warm LibreOffice that the DocumentPrinter keeps ready. That process runs in its own process group, so nothing ends it when the program exits, and it holds the queue's profile for the next start.

I will split the early return. Only the druckWarten guard returns right away, and the whole waiting block moves under pendingJobs() > 0. After that block, on every path, I call setKeepWarm(false) and then coolDown(). Turning keep-warm off first probably stops the queue from starting a new warm instance right after cooling down. Shutting down has to run after waiting, because the queue may still need the warm instance to finish a job. The empty-queue case must also shut it down, which is why the old single early return can't stay as it is. A reentrant call while a wait is running still returns without cooling down. That seems right, since the outer call will do it.

The header comment has to say that the kept-ready LibreOffice ends afterwards. A test should use a fake office script that opens its pipe listener and then sleeps, and start it warm. It should then run ProgrammBeenden and check three things at the moment the app exits: warmProcessId() is 0, the exit code is 0, and kill on the negative group id fails, which shows the whole group is gone.